MemoryBlock cannot be move-assigned, and there is no way to hold an empty one. That makes it awkward to keep a block in a slot, such as a member or container element, that is filled or replaced later. Blocks should support being default-constructed empty and move-assigned, with the old mapping released correctly.

Today MemoryBlock owns an mmap'd region. It has a move constructor that takes the pointer and size and nulls out the source, but move assignment is explicitly deleted. So a block can only be built in place and never replaced. I am adding an empty default state (null data, zero size) and a noexcept move-assignment operator. Marking it noexcept matches the move constructor.

The assignment must release whatever the target currently holds with munmap before it takes the other block's pointer and size. Then it leaves the source null and zero, so the source's destructor does nothing. I guard against self-assignment, because without the check a block would unmap its own memory. I skip munmap when m_data is null, which covers blocks that are default-constructed or already moved from. The destructor probably needs a look to confirm it also tolerates a null m_data.

Tests should cover:
- assigning into an empty block
- assigning over a live block, where the old mapping is released
- self-assignment
- the moved-from source reporting null data and zero size.